The sources, this test file included, don't follow one consistent formatting style. Include order, line wrapping, constructor initializer layout and comment spacing vary from file to file. Everything should match the project's formatter style so reviews show only real changes.

In this test file, the header under test, "basekit/File.h", comes after the helper headers ChildProcess.h and TempDir.h. The system headers are not alphabetical: fcntl.h sits before csignal, and sys/wait.h before sys/stat.h. One statement in the WriteFile test, the caught<bk::FileWriteException> call that writes to /dev/full, is longer than the line limit. Other files have the same kind of drift, such as initializer lists on one line, two spaces before trailing comments, and split case labels. So I am applying the formatter style across the tree, not fixing this file by hand.

Putting File.h first probably matches the formatter's main-include rule. It also has a use: it checks that the header compiles without anything included before it. If File.h quietly relied on an earlier include, it will fail to build now, and that needs a look. Every other edit is whitespace or ordering only. The existing tests should pass unchanged, and running the formatter again should give no new changes.